A hit and the tile it sends to the table are told to a screen reader as two separate steps. The game log and other listeners get only the spoken words, so they cannot reuse the step's facts. A hit should be told as one sentence naming the tile that goes to the table. Listeners should receive the step itself so the log can phrase it in each language.

Right now TurnPlayback::Tell turns a HitOrMissStep into told::HitOrMiss. It then turns the RevealStep that follows into a separate told::TileToTable. The stepTold signal carries only Announcer::TextOf's string, so anything connected to it gets finished words and not facts. I want stepTold to carry the AnnouncedStep itself. That means the header needs Announcer.h in place of the forward declaration, because the signal's type now lives there. Folding the tile into HitOrMiss as a slot and a number is simpler than keeping two variant cases.

When a hit is told, the engine has already queued the reveal, so I peek at steps_.front(). I fill in the tile only if the front step is a RevealStep for the same player. Otherwise slot stays 0 and the step reads as a plain hit. The number is the one declared last.

The phrases get split out into Declared, Outcome and TileToTable so the log can share them. The "finish" wording gains が. Tests should pin down the hit, miss and logged lines in both languages.